Today the CLI can write a flight's map as a PNG only through the score command's --map option, and only as part of the bundle of score exports. Other commands that want the same map picture, drawn as the window draws it (on online tiles when the pilot has switched them on), have no way to get it. That logic should be usable on its own so every command produces the same map.

Right now writeMap sits in the anonymous namespace of the score-exports code. It reads the online map settings from the context, gets tiles for the tile cache folder, checks whether they are usable, and hands everything to flight::writeFlightMapPng at scale 2. writeScoreExports is its only caller, so no other command can draw the map. I don't want to copy the tile handling into a second place, where the two copies would drift apart. So I'll take the function out of the anonymous namespace, rename it writeFlightMapFile so the name makes sense outside this file, and declare it in the header. The header comment has to say what it throws: EInOutError for a file that cannot be written or already exists.

The body stays the same, so a path that already exists is treated the same way as before. The only call site inside writeScoreExports needs the new name. The helper that builds the export flight stays private. A test should check two things. The --map option still writes the same PNG. Calling the function directly refuses a path that already exists, and when tiles are set but not usable it behaves the same as it does through --map.